The dialog-control code is full of bare numbers, and it is hard to tell what any of them means. Window class codes such as 0x80 and 0x93, style words such as 0x5001000B, and type and save-type cases written as plain integers appear throughout the control defaults table, the class-name lookup and the data exchange. Readers cannot tell which class or style is meant, and a wrong digit passes review unnoticed. The code should say what each value stands for, and its behaviour must not change.

Right now `get_window_class_name` maps raw codes from 0x80 through 0x94 to class names. 0x93 also maps to "BUTTON" and 0x94 to "EDIT". `DoDataExchange` switches on `class_code()` against the same raw codes. The defaults table packs each class code with a hex style word, and `set_type_defaults` lists control types by their integers. Nothing ties 0x80 to a button except the reader's memory, and the two extra codes, the button-tab buttons and the HTML pane's edit box, are especially opaque.

I'll give each class code a named constant in the header that declares `cl_control_defaults`, since every user of the codes already includes it. The first six are predefined dialog-template classes, so I'll alias the template's existing constants rather than repeat 0x80 to 0x85. That requires including the dialog template header. The common-control codes continue from 0x86 through 0x92, and the two module-specific ones sit at 0x93 and 0x94, each with a comment.

Elsewhere I'll spell out the style words with the WS_, BS_, CBS_, LBS_, ES_ and SS_ flags, and write 0x200 as WS_EX_CLIENTEDGE. The type and save-type cases get their named constants too. The risk is a flag combination that doesn't OR back to the old word. For example, 0x5001000B must equal WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW, and the label style must still be 0x50000000 with SS_RIGHT (2) or SS_LEFT (0). A test should pin every table row's class, style and extended style to the previous numbers, and check that `get_window_class_name` returns the same string for each code from 0x80 to 0x94.